The command-line tool creates only a core Qt application object, so any command that draws text has no fonts to render with. A new command writing a one-page PDF report of a film needs that, as do the phantom's labelled films and series with --report. Other commands should still start without a window system or desktop session.

Today main builds a QCoreApplication on the stack, before anything else. The comment explains why: the image plugins need only an application object, and without a platform plugin Qt does not look for a desktop session and so does not warn about XDG_RUNTIME_DIR on every start. Drawing text into a PDF needs Qt Gui and its fonts, though, and a core application cannot supply them. I will leave the choice to Cli::needsFonts, which is true for report, for phantom unless --no-images is given, and for series with --report. Those commands get a QGuiApplication with QT_QPA_PLATFORM set to offscreen, so there is still no window system. All other commands keep the plain core application.

I must parse args before any application object exists, so the argv vector moves up. The object itself goes into a std::unique_ptr<QCoreApplication>, which can hold either kind. qputenv has to run before the QGuiApplication is constructed. Tests should pin needsFonts: an empty args list, report, phantom with and without --no-images, series with --report and with --report=, and --report given to a command other than series.